Sheets (the dialogs that drop from the main window) open wherever the window manager puts them, not centred under the main window's toolbar. On desktops that allow it, a sheet should sit horizontally centred on its window with its top at the window's content, and stay centred if it resizes while opening. Wayland, which forbids self-placement, must be left alone.

Fenster1::SetWndwHeight already knows that Wayland does not let a program place its own windows. It checks this through a local helper, platformPlacesWindows, in an anonymous namespace, which compares QGuiApplication::platformName against "wayland". The sheet code needs the same test before it moves a dialog. I could copy the helper, but two copies of a platform check tend to drift apart. So I move it to platform/widgets/MainWindow as canPlaceWindows, with the QGuiApplication include going with it, and declare it in the header. Fenster1 then includes that header, drops its own include and helper, and calls platform::canPlaceWindows. Its behaviour stays the same: the same condition guards the same move.

On the Sheet side, placeOnParent runs from showEvent, and from resizeEvent once the sheet is visible. It returns early if there is no visible parent window or if placement is not allowed. Because move() places the frame, the title bar ends up below the toolbar, and it subtracts the frame's left border to allow for it. Tests should pin down that Fenster1 still snaps its top to 103 off Wayland, that it never moves on Wayland, and that a sheet is centred after it resizes.